When the deferred parts of a restored backdrop are copied back, they come from the stored texture pointer. That texture may no longer be the sheet's solid form: the sheet may have released it. The copies should come from the sheet's current solid texture, and be skipped when it has none.

Right now copy_backdrop_parts returns early only when there are no parts, then copies from pending_texture. That is the raw pointer remembered when the backdrop was restored. The struct holds pending_sheet as a shared_ptr, which keeps the picture alive past the frame, but a shared_ptr keeps the sheet alive, not its texture. If the sheet lets go of its texture before the deferred parts are copied, pending_texture still points at the old one, and the copy comes from the wrong surface. I will ask the sheet again for its solid form through texture_of(*pending_sheet, false). That gives the same texture if it still exists, or the same pixels decoded again. I return early when there is no pending_sheet or when texture_of yields nullptr.

I still keep pending_texture, but only to tell this picture apart from another, and I update the struct's comment to say so. The rest of the function, which checks whether the coming draw is of this picture and saves blend mode and colour mod, probably still needs a look to see that it fits a texture obtained this way. A test should drop the sheet's texture between restore and copy, then check that the copied pixels still match and that backdrop_pixels_copied counts them.